Tests that patch PE header fields spell out their offsets from the NT signature as bare arithmetic such as `4 + 2`, `4 + 16` and `24`, and each file writes them a bit differently. Another file already computes the same Magic offset as `4 + sizeof(IMAGE_FILE_HEADER)`. Header-layout offsets should have one shared, named definition, so the tests read clearly and cannot drift apart. A local text-replacement helper that this file no longer uses should go as well.

In `SectionTableLayoutAndThunkWidth` I corrupt a built image by writing NumberOfSections at `lfanew + 4 + 2`, SizeOfOptionalHeader at `lfanew + 4 + 16` and the optional header's Magic at `lfanew + 24`. The 4 is the signature size and the 24 is that plus the file header, but nothing says so. Another test file states the same offsets its own way, `4 + 16` and `4 + sizeof(IMAGE_FILE_HEADER)`. I don't want two files that each encode the layout. So the plan is two shared constants, `kFileHeaderFromSignature` and `kOptionalHeaderFromSignature`, and both files use them. I'm keeping the field-within-header offsets (+2, +16) as literals, since those are the documented field positions and making them into constants adds little. The name-stamping offsets in the loop (32, 248, 264, 280) are test probes, not header fields, so I leave them as they are.

The constants probably belong in the shared test headers. I'll include `tests/golden_text.h`, which appears to hold shared text helpers and perhaps the constants. That lets me drop the local `Replaced` helper, which asserted that its search string was present. I still need to check whether that helper now lives in the shared header and whether anything in this file still calls it. The values have to stay equal to 4 and 24, so the existing cases should behave exactly as before. A quick test check would be that `kOptionalHeaderFromSignature == kFileHeaderFromSignature + sizeof(IMAGE_FILE_HEADER)`.